A folder move that cannot simply rename its root, such as a move across volumes, copies entry by entry from the list made by the earlier walk. If another program replaces a subfolder of the source with a folder link after that walk, the move follows the link and carries off files from wherever the link points, for example another drive. The delete command already refuses to go through such a swapped folder. The move should behave the same way: leave a replaced folder and everything reached through it untouched, and still finish cleanly.

Today MoveFolderTree moves the root first. Then it loops over transfer.set.Entries() and calls move on each entry without conditions. That is fine when the root moved as a whole, but when it did not, each entry path is resolved fresh. A subfolder that became a link after the scan gets walked through, and its target's files end up at the destination. The delete path already uses FolderChain, which holds every folder from the command's folder down to the current one, checked to be a plain folder when first held. Reusing that here seems better than writing a separate link check per entry, which would leave a gap between the check and the move.

So when the root did not go along (rootGone false), I hold the source root with HoldFolder and build a FolderChain from it. For each entry I move it if travelledAlong says it came with an earlier folder move, or if the chain can reach its parent. Otherwise I skip it, but I still add entry.size to progress.finishedFilesBytes so the progress totals still add up. rootGone has to be computed before the loop now, so it moves up. The chain must be reset before the empty-folder removal, because held folders could not be removed otherwise. The chain's comment also needs rewording: entries arrive in path order, not "descending" order, which was only true for the delete. If HoldFolder returns null there is no chain, and only entries that travelled along move. That is probably the right, conservative outcome.

The test extends the delete-link test. Files sit under C:\src and C:\src\sub, and the move goes to E:\dst. Just before a.txt moves, sub is swapped for a link to D:\keep. The test checks that D:\keep still holds s.txt, that the destination has only src\ and src\a.txt, and that HeldFolders() is zero afterwards.